The calendar test and rendering sources have drifted from the project's clang-format style. Includes are out of order, long string concatenations wrap by hand, and the parameter lists for the parameterized suites use a hand-made one-per-line layout. Running the formatter over these files rewrites large parts of them. Any later edit then mixes real changes with formatting noise, which makes review harder. I want these files to match what the formatter produces, with no change to what the code does or to which test cases run.

These files are hand-formatted, and the style differs from what clang-format produces under the project's configuration. In the item-cell and day-page test file, the include for tests/support/GoldenFile.h sits between "CalendarTestSupport.h" and the VellWebObjects headers. Sorting within the include block is case-sensitive, so uppercase "VellWebObjects" comes before lowercase "tests", and that include belongs at the end of the block. The expected-HTML expressions in ItemCellFiller and DayPage.EmptyDayRow put the `+` operands on lines chosen by hand. The INSTANTIATE_TEST_SUITE_P calls for ItemCellFiller and WeekRows open `::testing::Values(` at the end of a line and list one case per line with a fixed indent.

I want the formatter's output here and nothing else. I won't reorder the cases, rename anything, or tidy the expected strings, because then a reader couldn't tell at a glance that nothing changed. In practice the continuation lines of the concatenations get the formatter's extra indent. The Values arguments are bin-packed after the open parenthesis and aligned to it, and trailing comments are aligned. The same pass touches the source files that build the day and month tables. There, the argument lists of the long Append calls get repacked toward the column limit. The DirtyTable and RefPageTable instantiations in other test files also change: their entries are too long to pack, so the formatter breaks after each open parenthesis and indents the cases one per line.

I could hand-edit only the include order and leave the rest. That would still leave the files out of step with the formatter, so the next person to save them with format-on-save would produce the same churn. Running the tool over the whole file once is the only approach that reaches a fixed point.

The main risk is a silent change in meaning, so I check a few things. Adjacent string literals must keep their order and stay adjacent. Rewrapping only moves the split point between them, so the concatenated expected HTML is byte-for-byte the same. The trailing comments on the Values entries have to stay with the right case. "10 letters, 20 bytes" must still follow the accented-letters case and "3 characters, 9 bytes" the Japanese one. "begins on a Monday", "begins on a Sunday" and "ends on a Saturday" must stay on their months, and "begins on a Saturday" must stay after the 1998-08-01 entry. Bin-packing can pull a commented entry onto a line with its neighbours, so I read the result case by case. Moving the GoldenFile.h include after the VellWebObjects headers should be harmless if that header is self-contained. It probably is, but the build will confirm it.

The rendering sources get the same treatment and the same check. Each Append call keeps its argument order, including the mixed literals, settings colours, DateText and Spaces values. Only the line breaks move. The generated pages should come out identical, and the golden-file comparisons will catch any slip there.

No new test is needed. The existing suites are the check. Every parameterized instantiation should register the same number of cases in the same order, and every EXPECT_EQ on literal HTML should still pass unchanged. After that, I run the formatter a second time over the touched files and expect no further edits. That shows the layout is stable and future changes will only contain real edits.